The shared file view window, used by both the report viewer and the parameter text editor, has a fixed size. A long report or a wide parameter file can only be read through a small text area, and the window cannot be enlarged or maximised. It should open at its usual size but allow resizing and maximising. The text area should take the extra room, and the buttons should stay in the bottom-right corner.

Today the constructor calls setFixedSize with du.size(521, 184), so the window can never grow. The widgets are placed at dialog-unit positions, not in a Qt layout. If I only switch to resize(), the window becomes resizable, but the frame, heading and text area would keep their original geometry, and the save and OK buttons would sit in the middle of a bigger window. Moving everything into a layout would break the dialog-unit placement the other windows also use. Instead I'll attach a ResizeAnchors helper. The frame and area_ stretch both ways, the heading stretches across only, and save and OK are anchored to the corner. The empty anonymous namespace can go.

Subclasses add buttons of their own. ReportViewDialog has print_ and pdf_, and they need the same corner anchoring. So I'll expose a protected keepAtCorner(QWidget*) that registers a button with the anchors. I'll also add an area() accessor, probably for subclasses or tests. The report viewer will also remember its window place under "report_viewer". A test should enlarge the dialog and then check two things: the text area grows by the same amount, and each button keeps its distance from the bottom-right corner.